Frontmatter YAML resolution has four problems. A plain float with leading zeros, such as 00.5 or 007e1, stays a string, although the leading-zero rule is only meant for integer spellings. `!!float` accepts hex and binary integer spellings such as -0b11. The alias expansion allowance is slightly looser than the per-event rule it claims to enforce. And aliases can multiply a large anchored scalar into far more text than the document contains.

What is wanted:
- Plain floats with leading zeros resolve as floats.
- `!!float` rejects prefixed integer spellings but takes any decimal.
- The expansion allowance is exactly proportional to the document's collected events.
- The total built text is capped at 16777216 bytes, with anchors counted once per expansion. Exceeding the cap is a resource-limit error.

Right now `parse_float_form` rejects any text that `has_leading_zero` flags. That helper strips a sign and looks for a '0' followed by another digit, so 00.5, 01.5, -01.5 and 007e1 all fall through to strings. The rule exists because 007 is not a valid integer, and `!!int 007` rightly stays an error. A fraction or exponent, however, makes the text a float spelling, and there the leading zero is harmless. I will drop the check from the float path and delete the helper, since this was its only caller. `is_decimal_float_syntax` then decides alone. I need to confirm that it accepts 1.e2, and that 007 without a dot or exponent still fails as a plain float. Plain 007 should stay the string '007', but `!!float 007` should give 7.

The `!!float` tag path first runs `parse_integer_form`, and any integer shape within 128 bits becomes a double. That is how -0b11 came out as -3 and 0x10 was accepted. A float tag should accept float forms, so I will stop routing it through the integer parser. Prefixed spellings like 0x10 and -0b11 then become "expected a float" errors. A plain decimal beyond 64 bits, such as 18446744073709551616, should still parse as a float through the decimal float path and give 18446744073709552000. Because the decimal path now takes leading zeros, `!!float 007` comes out as 7 without any special case.

The expansion allowance is `MAX_ALIAS_REPLAYS_FACTOR * (events.size() + 2)`. The "+2" is slack that matches nothing in the document, and the test comment even counts twelve fixed events where only ten are collected. I will make it factor times `events.size()`. In the repetition test, the point where expansions n*201+200 exceed 100*(210+n) moves down by two: 205 passes, 206 fails. Under the new count the failure lands at c[205][194]. I will pin that full prefix in the test, along with the line and column suffix.

The node budget alone does not bound memory. One 500000-byte scalar referenced by 100000 aliases costs little in units but would copy about fifty gigabytes. I will add a byte budget in `Builder`, parallel to `take_unit`, through a `take_text` that records `text_exhausted_` when it runs out. Each scalar charges its `value_length`, and each local '!' tag charges its size. Keys are charged because they are scalars. Every expansion is charged again because replay rebuilds the value.

Whoever handles `exhausted()` will also need to check `text_exhausted()` and map it to a ResourceLimit error. That error should read "frontmatter YAML text exceeds maximum of 16777216 bytes (anchors expanded by aliases count once per expansion)". The internal Yaml-kind status only carries the failure up to that point. The charge has to happen before any string is built, so the hostile case stops early.

The tests should pin the exact boundary. With three one-byte keys, a 65535-byte anchor and 255 aliases, the total is 16776963 bytes. So a 253-byte filler passes and leaves b with 255 entries, and 254 fails. Adding a two-byte "!t" tag to the anchor must push the zero-filler case over, which shows tags are charged on each expansion. The half-megabyte, hundred-thousand-alias text must fail with the same message. The scalar resolution table and the tag mismatch table need the new float cases as well.